The MapView request records carry fields that nothing reads. These are the reverse request's latitude and longitude, plus text slots for the sign, route and POI-detail requests. Drop this dead state so the records hold only what is actually used, and reset has less to free.

Today SignToMap stores the sign waiter and also clears signText via MapView_ReplaceText. Reverse stores the reverse waiter and also copies the request's latitude and longitude into reverseLatitude and reverseLongitude as doubles before calling ObjC().MapView_Reverse. The header says this platform only records the sign, route and POI-detail requests, and the comment above SignToMap says their observer is kept and nothing runs. So signText, routeText and poiDetailText never carry an answer. The reverse point is written but probably never read back, since the coordinates go straight to the platform call. I still need to grep for other readers before removing these fields.

Once the fields go from MapViewRecords, MapView_ResetRequests frees only positionAnswer, keyword, searchAnswer and reverseAnswer. The header comment should stop listing the reverse point. SignToMap and Reverse keep setting their waiters, and Reverse still returns 1 after the platform call. Tests should check that a sign or reverse request still records its waiter and that reset frees the records cleanly.